CREATE TABLE ... AS SELECT should produce a table whose columns carry the types Oracle would give them. Today the copied columns lose or misreport their declared types: a DATE column copied from emp should still accept and return dates, VARCHAR2(10), CHAR(9) and NUMBER(p,s) should describe exactly as in the source, and computed columns should come out as plain NUMBER. Renamed columns in the form CREATE TABLE t (a, b) AS SELECT ... need to work too. Clients that describe a copy, or that insert and update dates in it, must see the same behaviour as with the source table.

In the SQLite-backed Oracle emulation, a CREATE TABLE ... AS SELECT is probably handed to SQLite close to unchanged. SQLite then builds the new table's columns from expression affinities instead of from the Oracle types declared on emp. So the dictionary has nothing to report for emp_copy as VARCHAR2(10) or DATE, and date arithmetic or TO_CHAR on the copied hiredate may break because the column is no longer known to be a DATE.

The adapter already has what it needs. The select list comes back described in Oracle terms in OraAdapted::items, with type, size, precision and scale. My plan is to turn the statement into two steps. First, a plain CREATE TABLE whose column definitions are built from those descriptions, using the names from the optional column list when one is given. Second, an INSERT ... SELECT that copies the rows. OraAdapted gets a followup string that the caller runs right after sql, in the same transaction and as client SQL, so the rows go through the normal insert path. Keeping the DDL and the data copy separate is cleaner than trying to make SQLite's own CTAS keep declared types. The caller that runs adapted statements has to be taught to execute followup. That covers the direct path and probably the agent path, since the rules agent test also copies a dated table.

Edge cases. An expression like sal * 2 has no declared precision, so it should describe as bare NUMBER. A WHERE clause must still filter the copied rows. Nullability also matters. In the direct-path test I expect empno to keep NOT NULL in the copy (nullok 0) and every other copied column to be nullable. In emp_named, ename and sal come through renamed as who and pay, and both are nullable. I need to check which constraints the describer actually carries over. An empty result should still create the table.

The test runs three CTAS forms: SELECT *, a projection with an alias, an expression and a WHERE, and a renamed column list. After that it inserts a row with SYSDATE into the copy and updates hiredate + 1. It then checks the type text and nullability that describe returns for each table. A small TypeText helper formats each description the way Oracle declares it.

The row checks confirm the data path. emp_copy should count 4 rows, with COUNT(hiredate) of 3, since one of the copied rows has no hiredate. Its sal should read back as 1.5. KING's updated hiredate should be 1981-11-18. emp_part should hold only KING with doubled = 10000. The agent test adds one more check: inserting into a copied DATE table and reading it back with TO_CHAR.